The login window's change-password fields are too revealing. Both new-password boxes show what is typed in plain text. After a password is saved, whether at the forced change on first login or from the menu, the new password stays in both boxes and is still there the next time the form opens. The fields should mask their input and come back empty.

Separately, nothing proves that each way out ends the running program. That means KELUAR pressed with Enter, Keluar in the menu, and the exit button. Today we only see that an exit is signalled.

The login tests currently expect the wrong thing. `windowAsDesigned` pins `Edit3` and `Edit4` to `QLineEdit::Normal`. `forcedChangeThenLoginWithNewPassword` asserts that both fields still hold `newPassword` after the forced change, with a comment saying it is "left standing". `changeFromMenu` asserts that on the second trigger of `MenuItem31` both boxes still read "Baru9". So the window sets those two edits to normal echo and never clears them after a successful save. Anyone at the desk can read a freshly set password off the screen, or by reopening the form. I want both tests to say the opposite, and then fix the window so it matches.

On the test side, `windowAsDesigned` expects `Password` echo for `Edit3` and `Edit4`, as it already does for `Edit2`. The forced-change test checks that both are empty once the login view is back. For the menu path, I loop over the two names and check emptiness and echo mode together. That way the reopened form is pinned on both counts, and `QVERIFY2` names whichever field is not empty. The rest of `changeFromMenu` stays as it is: BATAL saves nothing.

In the window itself, the echo mode probably belongs wherever the form is built. Clearing the fields should happen after every successful save, on both the first-login path and the menu path. Clearing only when the form is shown would still leave the password visible between saving and the next show. The forced-change test checks the state right after saving, which catches exactly that. I still need to look at where the window decides which view to return to.

The exits are the second concern. The existing `exits` test counts emissions on a spy named `ended`. That shows a signal fires, but not that `main()`'s loop actually returns. I suspect pressing Return on a focused KELUAR may not press it at all. A `QPushButton` outside a dialog does not normally act on Return unless something handles it, so the window probably needs to. I'll add a data-driven `exitsEndTheEventLoop` with three rows: `Button2` by Return with focus set, `MenuItem4`, and `Rectangle31`. It builds a real `MainWindow` on a `TestDatabase`, queues `FormShow` at zero delay, and acts from a 300 ms single shot through `loginWindow()` or `findChild<QAction *>`. Then it runs `QCoreApplication::exec()`.

Edge cases in that test: if an exit fails to stop the loop, the test must not hang. A 10-second guard timer calls `QCoreApplication::exit(99)`, and the test requires the return code to be 0, so a missed exit fails cleanly. The window lives in an inner scope so it is destroyed before the assertions. After exit, `context.session.userLogin` must be empty, since leaving must not leave a logged-in session behind. `<QTimer>` has to be included for this.

Other test files are being tightened alongside this, in the heir page, new household page and main frame. Those are separate concerns; here I only need the login window and its tests to agree. What the tests must pin down: masked new-password fields, empty fields after every successful change, and every exit returning 0 from the event loop with no user left in the session.